Batch printing says "打印完成" when nothing was printed. This happens after "没有找到打印机！", after a cancel, and after the A4 start window is closed without OK. It should say nothing more in those cases.

Other problems:
- A batch run with quantity 0 shows a moving busy bar. It should show an empty bar.
- A run that only writes label pictures is still held to the print sheet width. It should not be.
- The A4 start window offers cells from print settings the user changed but did not confirm. It should offer only the confirmed layout.

These misreports and wrong choices confuse operators.

The batch tests record what the code does today. When no printer is found, the operator gets the warning "没有找到打印机！" and then kPrintDone, the completion text. A cancel gives "取消成功！" and then kPrintDone. Closing the A4 start window without OK gives kPrintDone alone. So the batch command probably shows its completion message however the run ends, even when it failed or did nothing. I want the failure's own message to be the last thing said. A run that never started should say nothing at all.

For the start window, ProgramWindows::wirePrinting builds Tfrm_a4_position and Tfrm_a4_position_re from the live cb_a4_rows and cb_a4_cols combos on printConfig_. Those combos change as soon as the user picks a value, before it is confirmed. The run itself places labels by printLayout_. So the window can offer a row that the placement will never use. The fix is to hand both windows printLayout_, the confirmed layout, rather than the combos, so the cells offered match the sheet the run fills. I prefer this to reading the combos at run time, because the confirmed layout is what the run places by anyway.

Two more edges come with this.

- **Quantity 0:** there is nothing to make, yet the bar probably ends up with its minimum equal to its maximum, which Qt draws as a moving busy bar. It should keep a real range and sit at its minimum. No job should go out and no completion should be claimed.
- **Label files via btn_start_v:** this run writes pictures only. A row of four labels with edt_all_w set to 9000 is too wide to print. Today that row width probably stops the run. The sheet check should apply only when printing is actually requested, so this run writes F1.png and F2.png and asks "2 个全部完成，是否打开文件夹查看？".

Other files need to follow. SinglePrintCommand should announce when it starts and stops running, and the window should turn off the batch start buttons while single copies wait for the pace. The sheet output gains a look at the printer queue before each job and after the last one. That stops a run with the queue's state message and says how many sent jobs are still waiting. It also refuses an A4 start cell outside the sheet before any label is placed. The CUPS side needs a way to read whether the queue is stopped. I still need to look at where the batch command emits its completion message and what it returns on each failure path, so that only a finished run reaches it.

In the batch tests, the folder.dll policy writing moves into writeFolderPolicy, because two tests now need it. The pinned behaviour:

- **No-printer and cancel tests:** expect exactly one message, the failure's own.
- **Closed A4 window test:** renamed to say it claims nothing. It expects an empty message list, an inactive Timer_batch, and no jobs after a short wait.
- **Label-files test:** uses the 9000-pixel row and checks both the files and the folder question.
- **Quantity-zero test:** checks that ProgressBar1 has minimum below maximum and value at minimum, with no jobs and no kPrintDone.
- **Confirmed-layout test:** confirms a 3 × 2 A4 layout, then moves the print settings' rows combo to its last entry without confirming, asserting that this means more than three rows. A zero-delay timer catches the modal start window, reads its row and column counts, and rejects it. The test expects 3 and 2.